When a TLS 1.3 ClientHello offers a ticket that the server issued under TLS 1.2 as a pre-shared key, the server handles it as if it were a TLS 1.3 PSK. It checks the binder against that session's secret, and then either fails the handshake or resumes a session from the wrong protocol version. Neither outcome is right. Such a ticket should count as no PSK at all: its binder should not be looked at, the handshake should complete in full without resuming, and no alert should be sent. Tests should pin this down next to the existing wrong-binder case.

In FindResumptionTicket, the TLS 1.3 server passes SelectPskIdentity a selector that only asks whether DecryptTicket succeeds for an identity. A ticket from a TLS 1.2 session decrypts just as well as a TLS 1.3 one, so it is accepted as a candidate. Its master secret then goes into the binder check. If the binder fails to match, the server sends decrypt_error for a ClientHello that was otherwise fine. If it matches, probably because the client built the binder from the same secret, the server resumes a TLS 1.2 session as a TLS 1.3 PSK. The cause is simply that the selector never looks at the session's ProtocolVersion.

The smallest fix is to have the selector also require `s.ProtocolVersion == spTls13` after decrypting. An identity of the wrong version then looks the same as one that does not decrypt. I want the check inside the selector, not as a refusal after an identity is chosen. That way the binder of a non-1.3 ticket is never examined, and SelectPskIdentity can probably still move on to other offered identities. A refusal after selection would either mean a spurious kPskBinderWrong, which reaches Fail with adDecryptError, or extra unwinding once an index has been picked. A short comment at the call will say that a ticket of an earlier version is no PSK.

In the test file, I fold the existing WrongPskBinderEndsTheHandshake into a table-driven PskBinders test. The "binder wrong" row keeps the old expectation: a TLS 1.3 ticket session with one bit of its master secret flipped, and the server's first fatal alert is 51, decrypt_error. The new "TLS 1.2 ticket" row makes a session with a TLS 1.2 scenario. On the client's copy it sets ProtocolVersion to spTls13 and CipherAlgorithm to caAES_128_GCM_SHA256, so the client offers the ticket in a TLS 1.3 ClientHello. The server, though, decrypts a ticket that still says TLS 1.2. For that row I expect no alert (-1) and both sides Done.

Every row also asserts that server.Layer().Resumed is false. For the wrong binder that is trivially true. For the older ticket it is the real point: the handshake must be a full one, not a resumption of a foreign session. Server Done and client Done are both tied to whether an alert is expected, so one loop body covers both rows. SCOPED_TRACE names the row that fails.

Two comments need touching up while I am here. The file header should say that the fatal alert a variant ends in must be something other than internal_error, since a refusal by way of internal_error would not show that the state machine caught the variant. The comment on ServerCertificate still says the certificates of both sides are loaded once. It should say that only the server's certificate is, and that a client's certificate is loaded for each request because the list owns it.